The bench's client only records the least lateness of announcements over a whole run and how many arrived. After a silence, that tells us nothing about what the path alone adds to the first sample that gets through. The bench should record, for each gap of more than a second, how late the first announcement after it was. The silence scenarios can then compare the relay's behaviour after a silence against what the bench saw.

Today ArrivalWatch keeps two atomics besides stop_ on the watching thread. least_ns_ holds the smallest lateness seen, and arrivals_ counts the announcements. Each announcement's lateness is its arrival time minus truth.began_us(id) converted to ns. Nothing remembers when the previous announcement came, so a gap can't be detected. I need the previous arrival time, a test that the gap exceeds 1e9 ns, and, when it does, the lateness in µs appended to a list. The very first arrival has no predecessor, so I only check the gap when arrivals_ was already above zero before the increment. last_ns_ is touched only by the watching thread, so it can be a plain int64.

The list, though, is read from another thread through after_gaps(). An atomic won't do for a vector, so I guard it with a mutable mutex and return a copy under the lock. That copy is wired into Outcome as after_gaps_us in run_in. The summary side also changes. silence_cell takes the Outcome. best_floor now takes the bench's floor and, among equally good floors, picks the one nearest to it. A test should pin down three things: a gap of exactly one second records nothing, the first arrival never records, and each recorded value is that arrival's lateness in µs.